The part-system callbacks for rows and columns (evaluateRowsCallback, residualsRowsCallback, jacobianRowsCallback) take unknown and equation indexes from the plug-in and trust them. An index outside the system should fail the callback with status 2 and a clear text naming it, not reach the problem.

Today evaluateRows and jacobianRows count the evaluation or update, and all three then pass cols, rows, u, res and values straight to the problem's setVariablesOfRows, getResidualsOfRows and jacobianOfRows. A plug-in that sends a bad index or a null buffer therefore reaches the problem's storage unchecked. Each of these methods already wraps its body in a try whose catch calls reportFailure. So the simplest route is to throw a std::string there and let the existing path set the status and print the text. It also keeps the evaluation and update counting as it is, because the increment comes before the check. I will add a small helper in an anonymous namespace that checks that each of count indexes lies in 0 to n_ - 1. The helper also rejects a negative count and a null array when count is positive.

The evaluate check covers both cols against m and rows against count, and it refuses a null u when m is positive. Its message therefore says "an unknown or equation". The other two check only rows and their output buffer. In residualsRows the check goes after the existing early return, which sets KUTA_STATUS_ERROR and returns, so that order stays the same. The header comment should give the message texts. The test should first run the callbacks over a valid part and check the residual, both Jacobian entries and the counts. It should then check status 2 and the exact text for a column of 2, a row of -1, and rows of 2 and 5.